Running `info` on a record file (the fot/tcc records format) with `--exclude RANGE` prints exactly what it prints without it: the record count and the trailing bytes. The ranges are quietly ignored, so a user can't tell what an exclusion would actually drop from that font before using it. When `--exclude` is given, `info` should also report how many records carry ink, split into those kept and those the ranges leave out. Without `--exclude`, the output should stay as it is. Read failures should name the file, like other file errors do.

Today `runInfo` sends a regular record file to `printRecordFile`, which takes only the path and the stream. It calls `font::InspectFontFile` through `OnFile` and prints the format, the record count and the trailing bytes. `runInfo` already has the parsed reading options in `reading`, including `reading.exclude`, but that path never uses them. That is why `--exclude` makes no difference there. I'll pass `reading.exclude` into `printRecordFile` and add a single line, "records with ink: K, E excluded", printed only when the ranges are non-empty. Every existing line stays the same.

To get the counts, I could load the whole font into a glyph table and apply `LeaveOut`. But this branch exists to show the file as the editor's loader sees it, and a full load isn't needed to count records. Instead I'll open the file with `font::RecordFile::OpenForReading` and read it in blocks of at most 2048 `SymbolRecord`s. Any record that differs from a default `SymbolRecord{}` counts as inked. Its position is its code, and it is sorted into kept or excluded by a membership test against the ranges. That test belongs beside `LeaveOut` in the compose code as `glyphs::InRanges`, declared in its header, so both places agree on what "in a range" means, inclusive at both ends.

The record count is the file size divided by `font::RecordSize`, capped at `font::MaxSymbolCount`. This leaves trailing bytes out of the count, matching the existing "(ignored)" note. An empty file gives a zero-sized block and the loop never runs. A short read throws through `font::ThrowForErrno` when the OS reported an error, and otherwise throws `ReadBeyondEndOfFile`. A failed close throws `CloseFailed`. The whole count runs inside `OnFile`, so these `EInOutError`s become failures that name the path, the same way `FailureOn` reports any file step.

Tests should cover:
- a record file with inked records both inside and outside an excluded range, checking the exact counts on the new line;
- ranges that overlap or extend past the last record;
- trailing bytes that form no whole record and are therefore not counted;
- a run without `--exclude`, whose output must be unchanged.

If a test can force a failed read, it should also check that the message carries the file's path.